Two simulator test fixtures each carry their own copy of the same setup: one player, Tess, who has already won level 1 of the campaign, so the map opens without the start story. The demo-recording tests and the player-level tests write the same profiles.xml and profiles.names by hand. If the profile format changes, both copies must be kept in step, and a third suite that wants this player would make a third copy. The setup should live in one place that every simulator test can use.

Today the demo test fixture has a PresetPlayer(run) that creates Home(run)/data/Qorlu and writes two files there. The first is a profiles.xml whose active user is Tess, at level 2 and difficulty 1, with a level_1 medal marked level_complete_flag. The second is profiles.names, written as UTF-16 lines "Tess", "Tess". SimPlayerLevelTest has a const PresetPlayer with the same body, except that it takes its folder from Files(run). The two copies share a name, but their comments describe different purposes: one skips the start story, the other keeps progress unchanged.

I am moving this setup into the shared SimSession base as a const member, next to AllowDeveloperKeys, which already changes a player's home settings. I am naming it PresetPlayerPastLevel1 because a bare PresetPlayer says nothing about which state it sets up, and at call sites the name should tell the reader that the player has already won level 1. I am building the path from Home(run)/"data"/"Qorlu", as the demo copy does, so it no longer depends on a per-fixture Files helper. Whether Files(run) resolves to the same folder still needs checking. If it does not, the player-level tests would read the profile from a different place. The XML and names content stay byte for byte the same.

Both local definitions go, and their four call sites switch to the shared name. No test logic changes, so the existing tests are the check. The recorded demo should still replay to the same state and pixels. A win should still leave Tess's campaign progress untouched. Replay should still work with the developer keys on.